Our shares answer no one yet. Searches from the server link, folder-content requests from peers, share-count reporting at login and received user statistics all just log "not built yet". Another user gets nothing back, so sharing is useless in practice. Unsharing a folder from the main window is also incomplete: the root goes, but a file can stay in the index, and keep answering searches, while a file with the same name is shared elsewhere. I want searches, folder requests and share lists answered, filtered by who may see which folder. Unsharing must leave nothing searchable.

Right now SharedFoldersManager connects OnConnectedToServer, OnReceivedUserStats, OnDirectFileSearch and OnFilesInFoldersRequested to the server link and the peer messenger. Every one of them only logs that it is not built yet. The main window's OnUnshareFolder removes the "shared_folder" item and then calls d.RemoveDisconnectedItems, and a placeholder comment there admits that the index's own unshare routine is missing. RescanShares already does the right cleanup for its own case. It collects each root's folders before disconnecting them, rescans, and then removes the folders no longer connected to kSharedFolder along with their kSharedFile items, counting those files as removed.

The unshare bug has one cause. Removing the root alone leaves its folders and file items in place, and the collection step keeps a file alive while any shared file elsewhere has the same name. Such a file would then still match searches. The folders a root held have to go, with their files, before the collection runs.

I could copy the rescan's "previous folders" bookkeeping into an unshare routine, but there is a simpler rule that covers both cases. Any "shared_file_folder" that no "shared_folder" holds is dead, however it got there. So I will add RemoveUnsharedFolders, which takes every folder of mp_folderType not connected to kSharedFolder, removes its files and then the folders, and returns the file count. RescanShares adds that count to m_filesRemoved in place of its local set. UnshareFolder removes the root, calls RemoveUnsharedFolders and then collects. A folder that another root still holds stays, because it is still connected. A null item, or one that is not of the shared-folder type, does nothing. The main window then calls sharedFoldersManager->UnshareFolder instead of removing the item itself.

The answers are a bigger piece of work, so I will put them in two new sources and keep this file as the index. Visibility goes in ShareVisibility.cpp. It covers the roots a user may see: public roots, and for a user on the user list, roots shared with the list or with one of his groups. An "unshared" user sees nothing, and that check must also consider other users seen at the same address, so I need an OnUserAddress store observer, subscribed in Init. None of these lookups may create the user. ShareAnswers.cpp builds the search-result, folder-contents and share-list messages as MemStream. Keeping SearchAnswer and FolderContentsAnswer separate from sending makes them easy to test. ProcessSearch sends the reply and reports whether it did, and a SearchProcessed signal carries that outcome. Distributed-network searches get their own slot, OnDNetSearchRequest.

The wiring belongs in ConnectAnswers, called at the end of the constructor's connections, which also makes the manager the peer messenger's share-list provider. The destructor undoes it with DisconnectAnswers before the scanner thread stops, so the messenger never calls into a half-destroyed manager. The old stub bodies go, and RemoveUserShare drops a received share list.

For tests, the wiring test should stop checking that disconnects succeed. Instead it should connect "bob" over a real messaging connection, ask for the share list and a folder, fire a server search for "tune", and expect the share-list, folder-contents and search-result replies on that connection, with SearchProcessed reporting a match. A second test should check that counts are reported at login. For unsharing, I want a case where two roots both hold a file with the same name: after one root is unshared, its copy must no longer answer a search.